Some hosts keep certain keys for themselves, such as Return, Escape or the arrows, and hand them to the plug-in view instead of letting them reach our editor window. Today those keys are dropped, so the editor misses them. The editor should receive and act on these host-delivered keys the way it does its own.

The view class is a CPluginView subclass. It overrides onSize, canResize and checkSizeConstraint, but it does not override onKeyDown. Keys the host routes through IPlugView therefore fall to the base default and the editor inside our window never sees them. I plan to override onKeyDown and feed the key into the window as if it were a native key: key monitors get it first, then the focused view. It returns kResultTrue only when something used the key, so the host can still act on keys we ignore.

The conversion goes in a static helper, keyEventFor. It builds a ui::KeyEvent from the host's char16_t, virtual keyCode and modifiers. A virtual key code such as Return, Escape or an arrow is preferred, and the character is the fallback. I leave the hardware code empty, which marks the event as host-sourced. That matters because the editor may also see the same key natively, and it needs a way to tell the two apart. Because keyEventFor is static and pure, a test can check the mapping directly: for example, that Return by keyCode maps to its virtual key, that a plain character passes through, that modifiers carry over, and that no hardware code is set. I still need to check how the window dispatches key events to monitors and the focused view, and what the result reports. Without an editor, onKeyDown should return false.